Several test suites each carry their own throwaway-folder helper: the voice codec tests, the replay fixtures and the client pipeline tests. Each creates a folder under /tmp and is meant to clean it up, but they differ in small ways. The pipeline one never removes its folder at all. The codec one can be copied and calls its accessor File rather than Path. I want one shared temporary-folder helper that every test uses the same way, so that cleanup behaviour and naming are consistent and a fix only has to be made once. The codec voice tests should use it too.

The voice codec test file defines its own small TempDir class just above the ffmpeg interop tests. It builds a "/tmp/codec_voice_XXXXXX" template, calls mkdtemp, and keeps an empty path if that fails. On destruction it runs "rm -rf" on the folder if the path is not empty. Its File(const char*) method joins the folder and a name. Two tests use it: G726InteroperatesWithFfmpeg and BigEndianG726IsRepackedForTheDecoder. They write the tone, the ffmpeg reference streams and their own encoded streams into it, then hand those paths to ffmpeg through std::system.

The replay fixtures have an almost identical class with copying deleted. Its accessors are Path(name) and dir(), and it logs to stderr if removal fails. The pipeline tests have a TempDir() function that returns a bare path and never cleans up. None of these three differences is deliberate. They are copies that drifted apart. The need is a single helper in support/temp_dir.h, in namespace kavro::test, that owns the folder and removes it.

For this file I drop the local class entirely and bring kavro::test::TempDir into scope with a using-declaration. That way the two tests keep writing a plain "TempDir dir;". I could keep the local class as a thin wrapper that forwards File to the shared one, but that keeps a second name for the same thing. Instead every File call becomes Path, matching the accessor the fixtures already used and the shared helper keeps. In the fixtures header the old class becomes an alias, fixtures::TempDir = test::TempDir, so its callers need no edits. Its out-of-line constructor and destructor in the fixtures source go away. In the pipeline test, the RecordExports test builds a test::TempDir with the "kavro_pipeline" prefix and takes dir() by reference. It asserts the folder path is not empty, so a failed mkdtemp no longer silently turns into "/tmp".

The call sites here still pass ("ref" + cs + ".g726").c_str() and similar. Those were written for a const char* parameter. Path probably takes a std::string, as the fixture version did, so the c_str() calls are redundant but still compile and produce the same path. I leave them as they are for now and keep the renames mechanical. The folder prefix for these tests changes from codec_voice to whatever the shared default is. Nothing reads that prefix, so it does not matter.

There are edge cases to keep straight. The local class could be copied, and a copy would have removed the folder twice. The shared one probably forbids copying, as the fixture class did, and these tests never copy it, so nothing breaks. If mkdtemp fails, the old class here left the path empty, so File produced names rooted at "/". How the shared helper behaves in that case still needs a look before I rely on it. These tests do not add an emptiness check the way the pipeline test does.

No new test logic is needed here. The two ffmpeg tests already exercise the helper end to end. They write files into it, have ffmpeg read and write alongside them, and read the results back, and they must still pass or skip exactly as before. What matters is that the folder exists for the whole test body and is gone afterwards. The shared helper's own behaviour, creation, Path joining and removal on destruction, is best pinned down once next to the helper rather than in each suite.